When two consoles or nodes send to the same Art-Net universe, the monitor silently shows whatever arrived last. Nothing tells the user that two senders are fighting over the channels, so flicker gets blamed on the fixtures. The title should warn when a universe has more than one source and say when their levels differ. Pressing 's' should list every sender with its protocol, address and port, rate, time since its last packet, sequence gaps and channel count. That list should keep updating even when no packets arrive, and 'b' should return to the levels view. The help line should mention 's'.

Today the end-to-end tests expect the help line to offer only 'b', 'c' and Ctrl+C, and no test puts two senders on one universe. The monitor loop is getting a sources screen. It has its own scroll position and its own layout from `choose_sources_layout`, and it is redrawn at most ten times a second, or once a second when nothing arrives, so the "Last" column keeps moving. The byte-for-byte expectation in `FilterDropsOtherUniversesAndKeysSwitchTheMode` has to gain "'s' for sources" in the help line. The render unit tests already cover the same text and the sACN column set, so this file covers the Art-Net path through a real socket.

For a useful end-to-end test the two senders must be distinguishable to the monitor the way real devices are. I bind one capture socket to 127.0.0.2 and one to 127.0.0.3 rather than two ports on 127.0.0.1. Distinct addresses make each row easy to pick out, and probably keep the order predictable. Not every host lets a socket bind to loopback addresses other than 127.0.0.1, so the constructors go into a try block and the test skips on `runtime_error`. `std::optional` lets the captures be built inside that block and used afterwards. Whether `udp_capture` takes a bind address, and whether `artdmx_packet` takes a sequence number, still needs a look at the helpers.

The packets are chosen to drive each state in turn. First both senders send sequence 1 with identical levels, and the title must read "Universe 1 - 2 sources (Packets: 2)" with no "levels differ". Then the first sender sends sequence 2 and the second sends sequence 3 with one channel changed. That gives the first sender no gap and the second exactly one, and the title becomes "2 sources, levels differ (Packets: 4)".

On the sources screen I check the title "Sources: 2 (Packets: 4)" and the exact Art-Net column header. Rate and Last depend on timing, so for each row I pin only the start, meaning universe, protocol and address:port, and the last twelve characters, meaning the gap count and the channel count of 2. I also record the screen length and wait up to 3000 ms for another frame. With no packets in flight, that proves the once-a-second refresh happens at all.

Last, pressing 'b' must leave the sources screen. The monitor was started with -n, and I expect the title "(Packets: 4) [Bar Graph Mode]" without spelling out more of how the key is handled. A clean SIGINT exit closes the test. The test relies on `screen_lines`, `last_screen` and `wait_for_screen_after`, which may need adding to the test helpers if they do not exist yet. `<tuple>` is needed for the structured-binding loop over the two rows.